The end-to-end tests for the birthday notifier depend on the calendar. The sample database has birthdays on every day of the year, so a notification box or sound can appear over the main window on some days and break or hang the tests. The tests should behave the same whatever today's date is.

In SetUp, EndToEndTest copies the sample database into the test home and writes the "options" profile key under "OVNotify" as "0". That key only makes the window open normally at (100, 100) instead of minimized. Nothing sets which days trigger notifications, so the program probably uses its default. Because the sample's birthdays cover every date, a notification box or sound can come up before the tests reach the window. Whether that happens depends on the run date.

I could give the tests a fixed date, but switching notifications off at the source through the profile is simpler. I will also write the "days" key as "0" through PrfWriteProfileString, so no notification day is enabled. I still need to confirm that the program reads "days" as a bitmask of enabled days, where zero means none. I will expand the comment to explain why, and a run on any date should leave the window reachable with no prompt in between.